The database-facing parts of the host library, such as data-view filtering, the change journal, operations and the SQLite statement helper, should build and link as their own library. Code that only needs database access should not drag in the message-box and window side.

This header declares the FilterableView interface and f_filter with WMS_HOST_EXPORT from host/export.h, so both belong to the general host library. I am moving the database pieces into a library of their own. That library has its own export macro, and the declarations here must use it. If the header kept the old macro while the definitions are built into the new library, the import/export attributes would not match, which probably breaks linking on a shared build. The namespace, the forward-declared Transaction and the documented return values stay exactly as they are. Only the include and the macro change.

The journal, Operation and SqliteStatements headers need the same switch. The build files have to compile their sources, and probably f_filter's definition, into the new library. f_box calls MessageBox, so it moves next to MessageBox in messages. That way the functions file no longer pulls in messages. The data store tests that call host::f_filter should still link and pass against the new library. A new test should pin down that rows changed or inserted after a filtered read are filtered again.